If the program is killed between saving the error history and saving the settings, the errored-seconds counts can be recorded twice after restart. Counts should never be double-counted. Losing up to an hour of counts is an acceptable worst case, both on shutdown and during periodic housekeeping.

Right now Shutdown calls errors_->SaveHistory() before SaveSettingsNow(). In Housekeeping the two saves run on separate timers: settings when more than 10 minutes have passed since lastSettingsSave_, history when more than 59 minutes have passed since lastHistorySave_. The errored-seconds state lives in the settings and belongs to the history. So a kill after the history is written but before the settings catch up leaves stale state behind. On restart those counts get added again. I want a fixed order where settings are always written first. Then an interruption between the two writes only drops counts, never duplicates them.

In Shutdown I just swap the two calls. In Housekeeping I compute a historyDue flag once. If it is set, I force SaveSettingsNow() even when the 10-minute settings timer hasn't expired, and only then save the history and update lastHistorySave_. I probably need to check that SaveSettingsNow refreshes lastSettingsSave_. A comment should explain the ordering.

A test should cover two things. First, when history is due, settings are persisted before the history, including when the settings timer alone wouldn't fire. Second, Shutdown writes settings before history.